When the device library creates a job but then refuses to start it (its Run returns the "not started" error), the task just stops. No failure notification reaches the callback, so a page waiting on a junk clean or a record erase waits forever. This already works when the library refuses to create the job at all. A refused Run should end the same way: the callback should hear its kind's failure notification, so the UI can move on. Tests should cover both clean and erase.

Today CProcessUniversalTask::Process calls m_job->Run() and throws away the result. CTask::Execute returns as soon as the process has run. Only a task with no process reaches the refused path, which calls RefusedNotify and reports ZU_ERROR_FAILED. So a job the library built but would not start counts as "running" and never reports back. The fix is to keep Run's return value and let Execute fall through to the existing refused path when that value is ZU_ERROR_NOT_STARTED.

I'm adding a virtual Refused() on CProcessTask that returns false by default, and CProcessUniversalTask overrides it. Other process kinds keep their behaviour until someone gives them a reason to override. Putting the check in Execute's existing branch reuses the single failure-reporting path. I don't want a second notification route in Process. Only the exact ZU_ERROR_NOT_STARTED code counts as refused. Other nonzero results are probably reported by the job's own callbacks, and I don't want to double-report them. The header comment describing refused tasks needs to mention this second cause.

In the test, refusedJobEndsAsFailure_data gets rows 8 and 9. Row 8 is a junk clean posted with PostOneKeyClear(0x100), which must return 1 and emit signalOneKeyClearRespond(256, 19, null). Row 9 is a record erase through PostEraseCallLogDataTask, expecting signalEraseFailed(102, -1). Both rows use ZuSimRefuseRun on the matching job kind instead of failing job creation. The jobs array keeps its eight entries, so I branch on rows 8 and 9 before indexing it. That avoids reading past the end of the array.